The converter always writes Shift_JIS text with CR LF line ends. Users want two long options: --utf8, to get UTF-8 output, and --lf, to get bare LF newlines. With -w, a file that is already UTF-8 under --utf8 should count as done rather than fail.

Today conv_html takes the reader, the path, the message sink and an optional Replacement under -w, and nothing tells it how to write the text. The Replacement compares and writes every newline as CR LF. I want the output form parsed once from the long options. It is then passed to the conversion as a value rather than kept with the option letters in OptionSet, so a new setting does not turn into global state. I add a defaulted `const OutputForm& form = {}` after `rewrite`, so existing callers still compile and still get the old output. The header's comment has to say that under utf8 a sequence that does not map fails the file, because silently dropping bytes would corrupt the text.

The file loop passes the form into ConvertFile and RewriteFile. Replacement takes the line ends so that its same-text check matches what the writer will produce. Otherwise a file that is unchanged under --lf would be rewritten anyway. Tests should cover utf8 and lf output, an unmappable byte failing the file under utf8, and a default call staying byte-identical to the old output.